The report viewer in the inspector window has three rough edges that nothing checks. Ctrl+End, Ctrl+Home and Page Down in the report should move the caret and the view to the end, back to the start, and down a page, as in any text box. Once a long report is complete, the progress text must be gone from the screen itself, not just marked hidden. A very long file caption must not push the headings outside the window or onto the button, and the full caption should still be readable as a hint.

The inspector tests open a database through the button and take pictures. The nearest existing case, PictureWhileTheReportComesIn, ends by checking that LabelProgress is no longer Visible(). That only checks a flag. It says nothing about whether the pixels where the progress stood were ever repainted, and nothing yet covers keyboard movement in Memo1 or how the headings are laid out when Label2 gets a long caption. I want tests that show what a user actually sees and does. Any fixes these tests expose belong in the window code, which I still need to look at.

For the keys, I first need a report longer than the memo, so I build a 200-entry database and assert that the vertical scroll bar's maximum is above zero. Without that, a scroll position of 0 would pass trivially. I click into the viewport, assert that Memo1 reports Focused(), and send the keys to QApplication::focusWidget(), the widget that really receives them. I cast the memo to QAbstractScrollArea, and to QPlainTextEdit for the cursor. After Ctrl+End the cursor should be atEnd() and the bar within one step of its maximum, because the last line may leave the bar one short. After Ctrl+Home the cursor should be atStart() and the bar exactly at 0. A final Page Down has to move the bar above 0, so the test fails if the memo swallows plain navigation keys.

For the progress, grabbing the widget is the wrong tool, because it renders the widget afresh and would hide stale pixels. I grab the top-level window through its screen with grabWindow, convert it to RGB32, and map the label's position into window coordinates. I take the background from one pixel inside the label's corner and count every pixel in the label's area that differs. I scan max(Width, 80) columns, because the text drawn earlier may have been wider than the label is now. A 3000-entry database should make the report take more than one turn. I poll Busy() with a deadline of 120 seconds and record whether the progress was ever visible. If it never was, the pixel check still applies, but I print a note instead of failing, since one fast turn is not a defect.

For the caption, I hide the window, set Label2 to 300 copies of 'S', show it again, and open a small 3-entry database so the layout settles after a real open. Label1 and Label2 must each start at 0 or later and end within ClientWidth. IntersectRect must find no overlap between Label1 and Label2, or between Label2 and Button1. Label2's Hint() must equal the whole caption, so that truncating the label does not lose the name. A saved picture lets a person check the result by eye.

The test file needs includes for QAbstractScrollArea, QPlainTextEdit, QScreen, QScrollBar and iostream. The same kind of long-text and keyboard checks are probably worth adding to the other dialogs as well, but that is separate from this window.

The points to pin down are: the cursor position and the scroll position after each key, with no tolerance at the start; no leftover pixels after completion, measured on the real screen; and label bounds, the absence of overlaps, and the full caption kept as the hint. The key and caption tests also save a picture.